The base option form for report programs still lacks most of what the report modules rely on. It cannot reach the application server, either in the client's own process or over the socket connection. It does not link up with the host's counter, validator and look-up window. It has no condition list with its toolbar and menus, no print-date picker, no F1 help and no user rights. Derived report forms therefore cannot be ported onto it. The base form needs to provide these services and its full published layout, so that a report module runs against a real server inside the host program.

Today the header for TfrmBaseGene declares only a small part of the form. The published components are the page control with its two tabs, a plain TLabel for today's date, the print-date mask edit, a panel and the OK and Cancel buttons. The published handlers are just create, destroy, close and the two button clicks. The protected state holds the program id and name, the module path, the condition bookkeeping and the message ids. Nothing holds an application server, a company name, the host's version and product facts or a rights record. A derived report form has nothing to call to validate a key, to get a counter value or to open the host's look-up window.

I want the base form to own these services and to publish the whole layout the form files expect. That layout covers the condition panel with its list view, toolbar, buttons and splitter, the two popup menus, the image lists, the socket connection, the object broker and a client dataset. The date label and the print-date button need to become the project's own TDBLabel and TF2Button, so I forward-declare those next to the runtime classes. The connection and lookup work goes into public methods: ConnectHostServices and ConnectF2Window are virtual, so a test form or a special module can override how it attaches. QueryValue, LookupValue, GetCounterValue, PickDate, ShowHelp and LoadRights cover the rest. I expose the settings through const accessors instead of making the members public, so that derived forms can read them without being able to change them in ways the base form cannot follow. The few they really need to set get setters: program id, condition count, caption and the log flag.

For the server I separate preparing the connection (address and port from the client configuration, with messages recorded on failure) from ConnectServer, which creates the server in this process for the local address and otherwise goes over MainMidas. FLocalServer records which path was taken. FormDestroy needs it so that it closes the socket connection only for a remote server and swallows an exception from Close. The implementation bounds the waits: 5000 ms to connect and 30000 ms for each call's answer.

One detail needs care. AddMessage currently takes its text by const reference, but reporting the run's ids again means passing the form's own message record back in. When that string is appended to or cleared while it is still being read, the reference no longer means the same text. Taking it by value avoids that. Other edge cases: LookupValue returns the whole record when Index falls outside its bounds, and PrintDateValue answers an empty string for a blank or incomplete date rather than a partial YYYYMMDD. The two rights flags default to true until a rights record arrives. The look-up window is connected only when the host flags carry the value named by kHostFlagF2Window.

The message handlers for the look-up request (WM_USER + 10), the window move and the focus change need matching registration in the implementation, along with the new form events (show, key down and press, resize, page changing and change, second tab shown). The page-end controls and the owning-group lookup drive the Enter and page rules. The test form in the controller tests has to set its program id and point its connection at the in-process server. Its host object now has to answer VersionType and ProductID, because the parameter set-up probably reads them.

Tests should cover both server paths: in the client's process at 127.0.0.1, and over TCP to a separately started server. They should also check that CreateForm still raises its event before SetParams with the richer host, that freeing the controller from inside events still frees nothing twice, and that AddMessage behaves correctly when it is handed the form's own record.